When a sync pass queries the cloud for bill records, every record comes back whole, even the ones this device already holds at the same change tag. A large account therefore reads and parses far more than it needs to. Callers that know the change tags of some records should get those still unchanged back by name only. Every cloud database should support this, and a database should be free to answer it more cheaply.

Right now the abstract CloudDatabase can only page through a record type with queryRecords. It hands back a CloudQueryBatch that holds full records plus a cursor. The sync pass does know the last change tag it agreed on for each bill, but it has no way to pass that in, so all of those records are delivered whole and the pass has to compare them itself. I want a query for changed records that takes the known tags by name. I'll also give the batch a field that lists the names left out because their tag still matches.

I'll make the new method virtual with a default body rather than pure. That way every existing backend keeps working: the default just runs queryRecords and splits each batch. A record whose name is known with an equal changeTag goes into the unchanged list, and everything else stays in the records list. A name that isn't in the map, or one whose tag differs, counts as changed. Errors and the cursor pass through untouched. The folder-backed database can override it and skip reading the files it doesn't need. A contract test should cover several things at once: a bill known at its current tag comes back by name only, one changed by another device comes back whole, and one missing from the map comes back whole. Records of other types must not appear, and the cursor must be empty on the last batch.